The window's options repeat every field that the sessions page takes, and the window copies them across one by one. When the sessions page gains an option, the window has to be edited in two places, and a field that is forgotten is silently dropped. The window should pass its options to the page with no hand-kept copy.

Right now SuiviOptions declares folder, classerFolder, settings, chooseFolder, chooseSaveFile, showError, maxBytes and readingBytes. The constructor builds the SessionsPage argument by listing each of those with designated initializers. This is a duplicated struct plus a field-by-field copy. If either side gains a field, the two drift apart, and a forgotten field just stays at its default. I'll make SuiviOptions inherit from SessionsPageOptions and keep only the pictures page's own fields, picturesFolder and choosePicturesFolder. Then m_options can be handed to SessionsPage directly; it slices down to the base. Composition through a member would work too, but every caller would then have to write options.sessions.folder. Inheriting keeps callers' field names unchanged.

To do this, the header has to include the sessions page's header in place of the forward declaration and the folder_reader include. I also need to check how callers initialize SuiviOptions, because designated initializers behave differently once a base class is involved. A test should confirm that the window passes the folder, the dialogs and the byte limits through to the page.